The emulator's switcher can now rename sources and destinations and change inhibits while it runs. Connected panels are never told when that happens, so they keep showing stale names and inhibit maps. The chaos feature also wants to inflict faults on every connected panel at once. Those faults are stalling all output and polling, answering polls with link down, dropping every connection, sending random garbage bytes, and the server disappearing and coming back on the same port. Today none of these can be driven from outside the server, which makes panel robustness hard to test.

Right now the server module reacts to only one kind of state change, crosspointChanged, which becomes a per-destination report. Names and inhibits are sent only when a panel asks for them. Any output goes through send, which adds noise when garbage is enabled and then either appends to s.batch during batching or writes straight away. A poll is answered with link down only when the session itself is marked linkDown or when the status byte is zero. Nothing outside the module can stall the panels or make it drop connections, and beginBatch and endBatch are private. The state class is getting renameSource, renameDestination and changeInhibits, along with sourceNamesChanged, destinationNamesChanged and inhibitsChanged signals. The server module needs to listen for those signals.

To push changes, I'll add a broadcast(mask) that builds the tables once with tablesFor and sends them to every session that is ready and not closing. That way panels that haven't passed the password get nothing. One catch is that the panel clears its inhibits whenever it receives a name table. So a rename has to resend the inhibit map too, meaning the source-names signal broadcasts kRequestSources together with kRequestInhibits, and the destination-names signal does the same with destinations. A change to inhibits alone sends only the inhibit map. I'm placing the comment about this next to the connects, because that is where someone would otherwise trim the mask.

The stall is the tricky fault. I could put a check at every call site, but funnelling all output through a single queue(s, bytes) is cleaner. When stalled, the bytes go into a new per-session held buffer. When batching, they go into batch, and otherwise they are written. send stays as it is (noise plus frame) and hands off to queue. sendGarbage calls queue directly, so garbage is held during a stall like everything else. pollPanel returns early while m_stalled is set, so polls stop and there are no unanswered polls piling up to time the panel out. When setStalled(false) runs, each session's held buffer is swapped out with std::exchange and written in one piece, provided the session still has a socket and isn't closing. A session that closes in the meantime simply loses what was held. Something to check: if a batch were open when the stall ends, the held bytes would go out before the batch. That ordering seems acceptable.

Link down becomes a global m_linkDown that is ORed into the existing poll condition, alongside s.linkDown and the status byte. closeAll runs close on each session that isn't already closing and counts them. sendGarbage writes 4 to 63 bytes below 0x80 to each ready panel. Half the time it follows them with one of the frame-start bytes (take, alpha table, crosspoint map, inhibit map) and up to four more bytes, which leaves the panel with a frame that never finishes.

To make the server disappear, stopListening closes the QTcpServer and then every connection. listenAgain has to bind the same port even when the settings asked for port 0, so listen() now records the serverPort() it actually got in m_boundPort, and listenAgain uses that. If the server is still listening, listenAgain returns true right away. If binding fails, it reports through problem() and returns false. beginBatch and endBatch move to the public section so the emulator can group a chaos burst into one write.

Tests should check these points. A rename reaches ready panels as the name table followed by the inhibit map. Nothing is written and no polls are sent during a stall, and afterwards everything comes out in a single write. Polls get link down while it is set. closeAll returns the number of sessions it closed. Garbage bytes never have bit 7 set. Listening again comes back on the same port.